The OpenDocument reader's cost grows far faster than its input when a document nests lists deeply. An inner list that names no style of its own takes on its outer list's style name. If that name is long and the nesting is deep, the reader ends up storing and rebuilding that text again and again. A small hostile file can therefore use a great deal of memory and time. The reader's cost should stay in proportion to the document and be charged to the reader's work budget, like the other formats. Numbering continuation between lists must keep working as it does today.

Today every OpenList owns a std::u16string copy of its style name. ListStart copies it from the list's text:style-name. When that attribute is empty and a list is already open, it copies FLists.back().style instead. Then it builds a key of style, a slash and the decimal level. It uses that key to look up FListNumbers for a continued list. EndList builds the same concatenated string again to record the next number.

A document can give one long style name to the outermost list and nest many unstyled lists inside it. Each level then copies the whole name and builds a fresh key string from it. Work and memory grow with depth times name length, and each list's key is also kept in FListNumbers when the list ends.

I want each distinct style name stored once. I'll keep the names in an unordered_set and let OpenList hold a const pointer into it. A nested list without a style then shares its parent's pointer and copies nothing. Pointers to unordered_set elements survive a rehash, so they stay valid while lists are open.

FListNumbers becomes a std::map keyed by the pointer and the level. Building that key costs nothing. Two lists that name the same style explicitly still match, because inserting an equal string returns the same element. So continue-numbering and continue-list behave as before. The map's order by pointer value doesn't matter, since it is only used for lookup.

When a list does name its own style, or is a top-level list, I spend work equal to the name's length before interning it. An empty top-level name is interned too and works as an ordinary key. The set is cleared in WalkContent along with FListNumbers, so no pointer outlives its entry. The header needs the new member, the pointer-typed field, and an include of map.

Separately, the parsers in ParseContent and ReadCommonStyles should be given the reader's Budget(), as the other readers' parsers now are, so their tree elements are paid for as well. That covers content.xml and styles.xml.

Tests should pin down several things. A continued list picks up the number where the previous list with the same style and level stopped. A nested unstyled list inherits its parent's numbering style. A document with very deep nesting under a long style name stays within its budget instead of growing quadratically.